The main window still lacks the tool palette: there are no colour swatches, no Tools or Insert menus, and no way to switch between paint and object mode. Two start-up steps, resetting the UI from preferences and selecting the object selection tool, are placeholders. The editor should offer all of these.

Today frmMain lists resetUIAccordingToPreferences and selectObjectSelectionTool only as pending, with no action. I am giving them real actions: the first applies getApplicationPreferences(), and the second calls modToolboxImageControl::selectTool on the active document with ToolNumber::ObjectSelection. I am also building the palettes into the pane row, connecting their commands, and adding Tools and Insert menus. applyToControls needs entries for the colour swatches, the swap image and the colour picker, so that command states enable or disable them. PaintTools gains setMode for the paint/object toolbar, which means the fake in the tests needs an empty override.

In this test fixture, the protected openDocument helper creates a document window through modDocumentManagement::createNewDocumentWindow. It assigns page settings, redraws, fills the zoom combo, maximises the window and processes events. I expect nothing in this fixture calls it anymore, so I am removing it rather than leaving dead setup code. I still need to confirm there are no remaining callers. Tests should check that the new menus hold the expected actions, that the palette controls follow command states, and that activation selects the object selection tool.